The cue grid gives no way to put a file from the file manager into a slot. Today the only way is through the slot settings, so building a cue sheet from a folder of MP3 and text files is slow. Users should be able to drag one or more files onto a cell. A symbolic link should count as the file it points to. Anything other than an empty slot should ask for confirmation before it is replaced. After a drop, the slot's settings dialog should open so the user can finish the phrase. For a dropped text file, the dialog should already show the file's text.

Today the view only handles mouse, key, focus and resize events. The MP3 and text settings hooks, openMp3Settings and openTextSettings, take the cell text and do nothing except repaint. So no path exists for getting a file into a slot from outside. I need drag-enter, drag-move and drop handlers on the table. I also need to enable drops on the view and on its viewport. Any mime data without local file URLs should go back to QTableView. The target cell comes from the hover tracking the view already does for pointer movement.

The drop itself should only record the paths and the cell, then hand off through a queued call. The confirmation question and the modal settings dialog must not run while the file manager is still waiting for the drop to answer.

For each path, I follow links in a bounded loop of 32 hops and give up on a longer chain, treating it as a loop. I accept only paths that exist and are regular files or folders. A per-file routine then does the cell checks. Any slot whose text is not a single space gets an Ok/Cancel warning. That includes the Channel column, which still needs a careful look. Then the settings dialog opens.

Because of this, the settings hooks change. They now take the dropped path instead of the cell text, and they get an empty string when opened from a double-click or Enter. A non-empty path starts the dialog with Apply disabled. For a text file it also loads the file's first line.

The document is held through a QPointer, since it can close while the dialog is open. Tests should cover non-local URLs being ignored, link chains and link loops, refusal of missing paths, and Cancel leaving an occupied slot unchanged.